Every export filter registers itself globally when it is constructed. Tests, tools and benchmarks that only want a throwaway filter must pass a special opt-out tag to avoid this. Plain construction should have no global side effect, and format registration should live in one place, so a filter can be used as an ordinary object.

Today TfrxRTFExport has two constructors: the default one and one taking a NoRegister tag. Both set the same DefaultExt and FilterDesc, so that setup is duplicated. The RTF source also defines frxRegisterRTFExport, which hands a maker for "rtf" to frxRegisterExportFilterMaker. Every RTF test, the PDF, XML, ODF and dot-matrix tests, the benchmark and the command-line tool build filters with TfrxCustomExportFilter::NoRegister{}. That is probably because the base default constructor enrolls the instance in a global filter list, and nobody wants that for a local object.

I'll make plain construction free of that side effect in the base class, then drop the tag overloads. That covers TfrxRTFExport's, the other formats' and TRecordingFilter's, and every `X{NoRegister{}}` becomes a plain declaration. Keeping the tag and flipping its default would leave two constructors per filter for no reason. The RTF maker registration moves out of the RTF file into a shared formats module. The RTF test will include that module's header, and whatever called frxRegisterRTFExport still needs a look. Tests should check two things: a default-constructed filter does not appear in the registry, and the "rtf" format can still be created by name through the central registration.